When a grid has long stretches of hidden rows, such as the children of collapsed tree nodes, every layout pass still steps over each hidden row one at a time, both when measuring and when placing rows. With thousands of hidden rows in the loaded window, this makes scrolling and relayout slow even though almost nothing is visible. Layout should pass over a run of hidden loaded rows at roughly block cost, and the rows it lays out must stay exactly the same.

Both loops in PlaceVisibleArea walk a TVisibleIterator over Y. When they meet a row with Hide(), they just continue, so a run of hidden rows costs one iteration per row, plus a getAxisContentItem lookup. The loaded items sit in a TBlockSeq, so a cheaper skip is possible. If the sequence keeps a per-block count of hidden values, a search for the next shown row can pass over any fully hidden block in one step instead of scanning it.

I'll give TBlockSeq an optional Marks policy. TNoMarks stays the default, so other users are unchanged. It also gets a per-block marked count that insert, erase, merge and clear maintain, a Remark(i, delta) for changes in place, and NextUnmarked(from). On the axis side, THiddenMarks marks Hide(). SetHide must look up the loaded index before flipping fHide and then Remark, and ForgetItem must unmark too, otherwise the counts drift.

In the grid, a helper runs after a hidden row. It returns early for fixed rows and for rows outside the loaded window. Otherwise it converts the row to its loaded index, asks for the next unmarked loaded item, converts that back to a real index, and moves the iterator to the row just before it. When there is no further shown row, NextUnmarked returns the size, and the skip should probably end at the last loaded row, leaving rows after the window to be loaded and checked one by one. TVisibleIterator needs a SkipTo that never moves backwards, so the next Next lands on the shown row. The first loop resets fAcumSize and fCalculatedSize for some rows before its hide check, so I still need to confirm that rows it now skips never depend on that reset. The BlockSeq random test should insert mostly marked values to get long runs, change marks only through Remark, and check NextUnmarked against a linear scan from random starting points, including the end.